On a connection where the application uses the wide ODBC calls, SQLNativeSql still goes through the narrow driver call. The Driver Manager's 16-bit conversion then mangles any character beyond U+FFFF in the SQL text or in its result. Native SQL text should round-trip such characters intact, as SQL, column names and diagnostics already do.

Right now sql_native_sql hands the UTF-8 text straight to SQLNativeSql on dbc->driver_dbc, cast to SQLCHAR*. It passes the scratch buffer and len and copies the scratch back into out on success. On a wide-application connection the Driver Manager converts that narrow text through its 16-bit form, which cannot hold characters beyond U+FFFF. Those characters get replaced both going in and coming out. The wide-text helpers already handle this for describe_col_text and col_attribute_text. They call the W function and convert UTF-8 to and from UTF-16 with nothing replaced.

I'll route this call through a native_sql_text helper in the wide-text module. It takes the connection and char buffers and decides narrow or wide itself, so this call site stays almost unchanged. The null-buffer-when-len-is-0 case must still report the total length, so *total and the copy-back logic stay as they are. The helper's length has to come back in UTF-8 bytes, not UTF-16 units. A test should send SQL containing a character beyond U+FFFF through SQLNativeSqlW and check that it comes back unchanged.